Content code that only needs the game's source directory to find a file, such as the built-in shader check, reaches through the whole game singleton to get it. That ties low-level loaders to the app layer. These loaders should resolve paths under the game directory without depending on the game object, and paths must resolve exactly as they do today.

Right now TextToBeLoaded builds the path of a shader's on-disk file as Game::Instance()->src_directory() + "/" + shader.path. It only needs the directory string, but it includes core/Game.h and depends on the singleton being constructed. The same concatenation is repeated in the FBX loader, IOManager::FullPath, SoundSystem, the terrain saver, Vantle, the script runner and the file watch. Game itself is moving to an app layer, so these includes have to go. A small GameDirectory holder with a Path(relative) helper fixes this. Game's constructor sets it from the src_directory CVar.

I prefer this to passing the directory into each caller. Some of those callers are singletons with many entry points, so threading a parameter through them touches far more code. Path must keep the same "dir/relative" join so every file resolves as before. TextToBeLoaded still falls back to the built-in text when the file is missing. A test should check that Path joins exactly like the old expression and that TextToBeLoaded reads the game's own file when one exists.